A build currently reports its folders through two global strings that anything in the program can read or change. It is also one long routine whose separate steps cannot be told apart when something goes wrong. The engine's public surface still carries a title setter and an info printer that nothing needs, plus path helpers that have little to do with the engine. I want the folders of a build kept with that build and the build made of distinct steps, each able to end it cleanly with an error. The engine's interface should offer only what callers actually use.

Today the engine header declares `ProjectPath` and `AppPath` as externs, and Build fills them in. It also declares `FileNamePart` and `FolderPart`, which the engine source defines along with a small delimiter scan. `SetTitle` only stores `Title_`, which probably nothing reads, and the entry point calls it with a fixed string. `Info` prints a blue " - " line. I am replacing the globals with a private `BuildFolders` struct holding App, Template, Project and Source, each ending in SLASH. Project falls back to App when there is no project file folder, and Source is Project plus "src". The struct is passed by reference through private step methods. Each step that returns false has written an error line first. Since `Error` already sets `Status_` to `kBuildFailed`, the exit status follows without extra bookkeeping. I keep the step signatures to forward-declared `DiskStore` and `TGenerator` so the header does not have to pull in the generator headers.

The path helpers move to their own paths unit. That unit also gains an extension helper, a check for whether one folder lies inside another after resolving links and dot segments, and a tree copy that refuses to copy a folder into itself and copies the "version" file last. `Logo` can print `VERSION` instead of a literal, and the entry point drops its `SetTitle` call.

Every reader of the old globals and every caller of `Info` still needs a look and a rewrite; files using the path helpers must include the new header. Tests should pin down three things. First, that the containment check treats two spellings of one folder as equal. Second, that the tree copy refuses a target inside its source, and that "version" is copied last and skipped once an earlier write has failed. Third, that a failing step leaves the build with `kBuildFailed`.